Two behaviours need to be settled and covered by the dispatch tests. First, asking to remove an extender whose serial number was never admitted reports a failure (-1). Nothing needs removing in that case, so the request should succeed with 0. The "is not on the white list" line should still be logged once. Second, a steering element in the JSON configuration must be checked as a whole before any of it is applied. Today's tests only use elements whose single member is bad. They never show that valid members placed before a bad one leave the steering settings untouched.

The dispatch test drives DBUS_MSG_REMOVE_EXTENDER with an extender whose serial number "sn1" is not on the white list. It expects -1 and one "remove_extender()- sn: SN1 is not on the white list" line. The method probably passes the result of the data model's remove_extender straight through, so that is where the rule belongs. A serial number that was never admitted has no state to clear. Calling that a failure makes callers treat a harmless no-op as an error. The data model will return 0 for such a serial and keep -1 for an empty one. The dispatch expectation moves to 0 and keeps the single log line, and the extender tests check that the config database still holds its two records.

The steering part is about what the test proves, not the code. Each refused case today is a one-member element such as a string for bsteer_en or 1.5 for msteer_ratio. Afterwards the test checks that "set_steering_config_value" and "set_bnd_prefer_entries" never appear in the log. With only one member per element, a handler that applies members one by one and stops at the first bad one would pass just as well. To show the element is checked whole, every refused case needs good members ahead of the bad one.

I'll put a fixed prefix in front of each case: the config type, bsteer_en set to 0 and msteer_ratio set to 7. Each case then adds one bad member: a string for bnd_prefer_5g_en, 1.5 for rrm_en, a non-array bnd_prefer_entries, an array holding a valid MAC followed by "zz", and an array holding 5. The valid MAC before "zz" checks the same thing inside the list, so a partly parsed list must not reach the minder either. Each case should still return ZKA_OZR_FAILURE and add exactly one of its expected lines.

Instead of counting log lines, I'll read the steering minder itself. After each refused element, bsteering must still be true, msteer_ratio must still be 50 and bnd_prefer_entries must still be empty. Those are the values the test expects to hold before anything is applied. Checking the state is stronger than checking for missing setter lines, because it catches any path that changes a field without logging. It also covers the case where a setter logs under a different name. I'll keep a local pointer to ctx_->steering_minder and reuse it in the following well-formed case, which first sets bsteering to false.

The production handler may already validate everything before applying anything. If it does, only the tests change. If the new cases fail, the handler needs a first pass that validates every member, including each entry in bnd_prefer_entries, before any setter runs. I still need to look at how it is ordered now.